Today the removal run builds its path buffers, some 300 KB of them, on the stack of whichever thread runs the removal. That is a heavy demand on a worker thread's stack. I want those buffers kept off the stack. If the memory for them cannot be obtained, nothing should be removed and the observer should be told nothing. The run should then stop with an out-of-memory message, logged and shown like any other early stop.

Right now RemoveInPasses constructs a Run object directly on the stack, calls Go, and returns the RunTotals. The Run carries about 300 KB of path buffers, so every caller's thread has to have that much stack to spare. I'll allocate the Run in one heap block with malloc and build it with placement new. Then I call Go, run the destructor by hand and free the block. I'm using malloc rather than plain new so that failure is a null I can check, not an exception. The price is that the function can now fail. It will return bool and write the totals through a RunTotals pointer. launcherPath stays the trailing default argument. On failure nothing has been constructed, so nothing is acted on and the observer hears nothing, and the header comment should say so.

RemoveListed has to handle the false return by stopping with msg::kNoMemory. To avoid repeating the load-failure path, I'll pull the "choose the box owner, StopRun or StopNotInstalled, then OnStopped" sequence into one helper and use it for both. Every other caller, including the shell-notice tests, needs the new signature. Those tests should assert that the call returns true before they check for the shell events.